The results record for a problem does not keep the wall width, the deflection tolerance or the soil profile as read. Reports need to convert station forces and moments into per-length display units, show the tolerance, and draw the soil layers and surcharges next to the results.

Today ProblemRecord holds the station results, the increments, the excavation depth and the optional water tables DWTB and DWTE. It does not keep WSTRIP, even though the station forces and moments are for that width of wall, and it does not keep DEFTOL. So a summary or JSON reader cannot give moment per foot or per metre, and cannot state the closure tolerance. The layers, QUNIF and the surcharge table are also lost once the run ends, so nothing afterwards can draw the profile. Recomputing these from the input later would mean parsing the input again, so I am storing them on the record when the run produces it.

WSTRIP and DEFTOL default to 0.0. That is probably what lets display code treat a record without a width as having no per-length view. problem_pass copies the two values from control. record_results copies the soil data inside the same block that sets the water tables. The pickle writer and reader have to add the two reals in the same order. The JSON gains wall_width and tolerance. Tests should pin down the per-length display values for a 30 in and a 2 m wall, and a pickle round trip.